Converting a COL2 file, or any output built up piece by piece, now means holding the whole result in memory before it is written. That is wasteful for large outputs. Such outputs should stream straight to disk while keeping today's guarantee that the target file is either fully replaced or left untouched.

Today the file helpers only take a finished buffer. `writeWholeFile` hands bytes to a static `writeBytes`, which writes a dot-prefixed temp file in the same folder, flushes it, and renames it over the target. On a write or rename failure it removes the temp file. Callers such as `convertCol2File` therefore have to build the entire COL output in a vector first. I want a second entry point that takes a producer callback and hands it a `ByteSink` over the temp file. I'll turn the temp-file handling into a sink class whose destructor removes the file unless `commit` succeeded. That way an exception from the producer, from a write, or from the rename all clean up in one place. `writeBytes` can be rebuilt on the same class rather than kept as a parallel path.

The header needs `<functional>` and the `ByteSink` header. I have to support `overwrite` by seeking back to the position and then returning to the current size. `OutputSink::putFrom` and the COL2 path then become streaming callers. A test should check three things. A producer that throws leaves the previous file intact and no temp file behind. Bytes written through `write` and `overwrite` end up on disk. The size the sink reports matches what was written.